A check run needs to list each change a conversion or repair would make, such as "Backup X would be deleted". Today every run has to build that finished sentence and pass it to its observer, even during a real conversion where no observer shows it. Runs should report only which change they made and the values it concerns, so that the text is built only by an observer that displays it.

Right now `RunObserver::Change` takes a `LogLine`, meaning a message number plus a finished `u16string_view`. Every step that reports a change has to format the whole sentence before it calls the observer, and the default observer throws that sentence away. Now that conversion and key repair run the same code over a file-system view for a check, those steps report changes on every real run, so the formatting cost is paid when nobody uses the text. I'll replace the method with `Changed(const Change&)`, where `Change` holds the message number and a span of `FormatArg`. An observer that shows the change formats it on its own side. I use a span rather than a vector because the arguments only need to live as long as the call. A `NoteChange` template packs its arguments into a stack `std::array` and hands over a view of it, which keeps call sites to one line. A zero-argument call gives a zero-length array, which should still form a valid span.

Every override of the old `Change(const LogLine&)` has to be renamed and rewritten to format from the message and its arguments, and every caller has to move to `NoteChange`. A test should use a recording observer to confirm the message number and the argument values arrive in the order the run makes the changes, and that a check renders the expected sentence.